When the home city is not kept in step with the device's own time zone, the Today item treats the device's clock as the home city's time. Its world-clock lines are then correct only if the machine happens to be in the home city's zone. On a machine set to UTC, Tokyo or New York with home Paris, the lines drift, and they drift further around daylight-saving changes. The weather columns can also start on the wrong day. Every line should show the city's true local time for the current instant whatever zone the machine is in, and "today" should be the home city's date.

With syncltz set to 0, the Today item reads the device's local clock and treats that reading as the home city's wall time. It then works out every other line from the home city's offset. The existing tests show this assumption. The Pago Pago case sets the device clock to 23:30Z and expects the home line to read 23:30, so the clock value is standing for home time rather than for an instant. That only works if the machine's zone and the home city's zone agree. They stop agreeing as soon as the machine is in another zone, or when both zones observe daylight saving on different dates, as Paris and New York do in March and in late October and early November.

The cause is mixing up two things: the device clock plus the device's zone give the real instant, while the home city only decides which line comes first and what "today" means. The code already points to one way out, as the reminder path shows with its home standard offset and DST rule. That way keeps the home reference and corrects it with the home city's rule. I don't want to go that way. It still stacks the device's wall time on top of the home city's rules, so it goes wrong whenever the device's own zone changes its clocks on a different day. The cleaner model is to take the actual instant from the device and convert it into each city's wall time on its own, the home city included. The home line then stops being special in the arithmetic. The same reasoning is behind the related world-map and reminder changes, where the device is now read as UTC or as an explicit device zone.

Edge cases I care about:
- Each minute either side of New York's March change and of Paris's March and October changes.
- New York's November change.
- New Year's Eve, when some lines are already in the new year.
- A clock far ahead in 2037.
- Zones more than a day apart, as with Pago Pago and Kiritimati.
- The home city's date differing from the machine's. At 23:30 UTC on 15 June, Tokyo is on the 16th, so a forecast dated the 16th should show its first three days, 20°, 21° and 22°, rather than being treated as tomorrow's.

Other things have to follow. The Pago Pago test must now set the instant that makes Pago Pago read 23:30, which is 10:30 UTC on 11 February. Kiritimati then reads 00:30. The tzdata sweep that checks every line in the year after the list's year currently pulls the "HH:MM" strings out of a paint by hand. I want to move that into a shared LineTimes helper on the fixture, returning wide strings, so that the sweep and the new tests read times the same way. The sweep's comparisons and failure messages then need to narrow those strings themselves.

For the main new test, home Paris, I set five lines, Paris, New York, London, Tokyo and Sydney, by looking them up in the real cities list and dstyears list. I also set todaynbcs to 5 so that all five lines are painted. Then I loop over four machine zones, UTC, Tokyo, New York and Paris, with the same instants for each. Each line is compared against tzdata's wall time for that city at the instant, formatted the same way, using the tzdata helpers from the test support code. This pins down that the machine's zone never leaks into a line, only the instant does.

A separate, smaller test covers the date. It uses home Tokyo and Berlin as the second line, with the machine still on 15 June in UTC. It asserts that the Tokyo line shows 08:30 and that the forecast starts on the 16th. That covers the part of the fix that affects weather rather than clock text.